When the map view loads a new page, the picture of the last map is taken away as soon as the page reports it has drawn. The view's own frame can arrive later, more so on a busy machine, so a blank or stale flash shows. The picture should stay until the new map is actually visible.

Today MapView covers itself with cover_, a QLabel holding the last map's picture, while a page loads. Told handles a "drawn N" line, and when N equals loads_ it calls Uncover right away, which hides and clears the cover. drawnBound_ is a single-shot timer that uncovers anyway after kDrawnBound. The trouble is that "drawn" only means the page has painted. The view gets that frame a little later, so uncovering at once can briefly show an empty view. I'll add a second single-shot child timer, paintMargin_, with a short kPaintMargin. On a matching "drawn" it starts instead of uncovering, and when it fires it calls Uncover, just as drawnBound_ does. Waiting on some Qt signal for the compositor frame would be more exact, but I know of none that is reliable, so a fixed margin it is.

Edge cases: a newer Load must stop the margin so a stale timer cannot uncover the next page early. That means Load, Uncover and RendererGone all stop it, beside drawnBound_. I'll also reorder the parse so ok is checked before the value is compared. A test should show that the cover stays right after a matching "drawn" and hides after the margin. It should also show that a Load after "drawn" keeps the cover up until the new load draws.